The two-body round-trip test places GoogleTest assertions as bare bodies of an if/else. Compilers can warn about an ambiguous else here, and a warnings-as-errors build would fail on it. The test should compile cleanly with its checks and tolerances unchanged.

In ElementsToStateAndBackForEveryConic the mean-anomaly check branches on c.e < 1.0. The elliptic case compares the wrapped difference back[5] - mean to zero within 1e-11. The other case compares back[5] to mean with a tolerance scaled by 1 + |mean|. Both bodies are single EXPECT_NEAR statements with no braces. EXPECT_NEAR probably expands to its own if/else construct. An unbraced outer if/else around it is what compilers tend to flag as a dangling or ambiguous else. The code is probably correct, but the warning is noise and breaks builds that treat warnings as errors.

The fix is to put explicit braces around each branch. I prefer this to silencing the warning with a compiler flag, because braces make the grouping clear to readers as well. The precession-nutation test has the same pattern with if (inc > 0.0) followed by a bare EXPECT_NEAR, so it gets braces too. Other tests may also put assertions under an unbraced if and still need a look. Behaviour does not change: every assertion and tolerance stays as it is, so no new test is needed. What matters is that the build is free of these warnings.